When a panel or the standard-values entry closes, or when a focused control is hidden and no other field can take the focus, the focus ends on nothing, or on a control that is being destroyed. After that, keys go nowhere, F10 and Alt do not reach the menu, and a screen reader loses its place. The focus should rest visibly on the window itself.

Today returnFocus, when no target is found, clears m_focused and calls clearFocus on the focus widget if it can no longer take the focus. handFocusOn, when there is no first field, calls clearFocus on the control that is gone. Either way Qt is left with no focus widget, or the focus may pass through panel controls that are about to be deleted. I want one helper, restFocus, that clears m_focused and gives the focus to m_client, the area below the menu. It is part of the window, and neither Tab nor a click ever gives it the focus. Using setFocus with OtherFocusReason keeps it from looking like a user action, and no leave rule runs. Clearing the focus instead leaves keys and the screen reader with nowhere to go.

The TForm1 close paths, closePanel and StandardsCloseClick, need to call restFocus before deleting their controls, so the focus never lands on a destroyed widget. The header comment for handFocusOn should change to match. A test should close the panel and the standard values, each by click and by Enter, and the panel with a report by click. It should check that every widget reported by focusChanged is still alive, and that the focus ends on the window.